Pasting or dropping into the notes box accepts anything. A large or hostile clipboard can stall or crash the application, or leave notes that can no longer be saved or opened again. Examples are HTML with deeply nested layout tables, wild spans, pictures or links to local files, or a plain text longer than the notes file allows. Every way in, whether keyboard paste, the Paste command, drag and drop, or middle click, should take only what keeps the notes within the bounds of their file. Anything larger should be refused with the "Gli appunti sono troppo lunghi" warning, leaving the notes, their modified flag and a drag's source untouched.

Today the box's insertFromMimeData tries the RTF from the clipboard with Rtf::Inserisci on the real cursor. If that fails and the data is usable, it falls back to QTextEdit::insertFromMimeData. That fallback hands HTML straight to Qt's importer and layout, which is where the stalls come from, and it checks nothing about size. The Paste command in the other file has the same gap: it inserts the RTF or the raw text and sets QuadernoModificato unconditionally. Nothing checks whether the resulting notes would still pass Rtf::ScriviEntroLimiti. As a result a paste can produce notes that save fails on.

The natural fix is to put the bound check in one place that every path shares. That place is a helper, IncollaEntroLimiti, which takes an inserter callback. I don't want to insert into the box and undo on failure, because Qt lays out whatever lands in the visible document immediately, and that layout is the expensive, sometimes pathological part. So the helper clones the document and replays the selection on the clone. If there is no selection, it also carries over the typing format so that plain text gets the same character format. It runs the inserter there and writes the clone with Rtf::ScriviEntroLimiti. Only if that passes does it run the inserter on the real cursor. The result is a three-way outcome: pasted, refused or unreadable. The RTF path and the Paste command can then tell "couldn't read it, try plain text" apart from "too big, stop".

HTML can't go to Qt as it is. It is first rewritten by HtmlIncollato::Riscrivi, which returns nothing when the HTML is too large to import in time. In that case I fall back to the plain text beside it, or refuse with the warning if there is none. The fragment is built with a document subclass whose loadResource returns nothing, so a file the HTML names, possibly a device or a pipe, is never opened. Qt's own application/x-qrichtext format is read as UTF-8 with the qrichtext meta tag prepended, so the importer treats it as Qt's. When acceptRichText is off, HTML is skipped entirely. Plain text goes through IncollaTestoEntroLimiti. It first makes a cheap check and refuses at once a text longer than Rtf::DimensioneMassima characters, or one with Rtf::ElementiMassimi or more line or paragraph separators, since each character costs at least a byte and each line a paragraph. Otherwise it strips characters the file doesn't keep with TestoPulito and goes through the same trial.

Drops need their own handling. QTextEdit::dropEvent, when moving text within the box, deletes the source selection even if our insert refuses. It also marks the notes modified through an empty undo step. So insertFromMimeData records the result in a member, and dropEvent remembers QuadernoModificato and the undo step count, resets it, and calls the base. On refusal it undoes if steps grew, restores the flag, and sets IgnoreAction and ignores the event so the source keeps what was dragged.

The header needs the result enum, the warning string shared with save, and the two helper declarations. The Paste command then sets the modified flag only when the result is Incollato.

Tests should paste hostile HTML at several sizes: nested tables from shallow to thousands deep, huge spans, many cells, long lists, pictures. Each case must be either taken with the expected paragraphs in order, with no frames, images or over-long lists left, or refused with the warning and nothing changed. They should also cover a refused drop within the box, which must keep the original text and the modified flag. A benchmark should compare the full paste path against a bare QTextEdit floor, since the trial copy costs more as the notes grow.